The shared table-backed county polygon class gives each library its lines' TLIDs, their ends and their inner points from its tables. It has no way to hand back a type A side's row. Each library that wants SideRow to return a type A row has to keep its own buffer and reading code. I want the shared class to take the library's row reader and return a type A row by its index. A row that cannot be read should come back as null. Both libraries should then answer type A side rows the same way.

Today TableCountyPolygons is templated on the type I row and ends row types. It holds references to those two tables and a function pointer that gathers a line's inner points from the type 2 rows. SideRow is left to the library, and there is nothing to help it return a type A row. The test's HandLines just returns nullptr for every table.

I'll add a third template parameter for the type A row. The constructor will take a reader with the signature bool(int row, TypeARow& out), stored the same way as gatherShape_. A protected TypeARowAt(row) reads into a member buffer and returns its address, or null when the reader reports failure. I'm using a function pointer rather than a reference to a vector because the comment says the library reads type A rows back from where it keeps them. They probably live in a scratch file and not in memory, so a callback matches the existing shape-gathering pattern. The cost is that the returned pointer stays valid only until the next read, and the comment has to say so. The buffer is value-initialised so the type must be default-constructible.

Every subclass and every construction site must now supply the extra type and reader. In the test, HandLines returns TypeARowAt for SideTable::kTypeA. Its reader succeeds for rows below 2. The test should check that row 1 comes back with its contents and that row 2 gives null. Separately, ScratchPath moves onto the services object, so the driver calls Services().ScratchPath("a.tmp").